The sources no longer match the project's formatting rules, which now call for a narrower line width. In the upgrade-notes code, several function signatures, SQL statements built by concatenation and long Chinese note messages run past the limit. That makes every formatter run churn these lines and makes reviews noisier. Rewrap them to the current width, in this file and in the others that share the rule. Behaviour must not change at all: every SQL statement, every message shown to users and every declaration must stay exactly as it is.

This file records upgrade notes. The `record` step notes codes that differ only in case or surrounding blanks, and it notes line rows whose header is missing. `noteShiftedDates` looks for on-the-hour times in Postgres date columns. `takeUnshown` collects the notes not yet shown and marks each one shown. None of that logic needs to change. The only problem is layout: the `noteShiftedDates` signature, the concatenated SQL in `record` and `noteShiftedDates`, the select in `takeUnshown`, and the `lines.append` call all run past the narrower width the formatter now enforces. So does the header declaration of `noteShiftedDates`, and so does code in other files such as `keysLike`, `carryReferences` and the upgrade benchmark helpers.

I am letting the formatter's own wrapping stand rather than restructuring the code. That means no pulling SQL into named constants and no splitting messages into separate variables. Restructuring would be easier to read, but it mixes a semantic edit into what should be a mechanical change. It would also fight the next formatter run. Keeping the output as the tool produces it means later runs leave these lines alone.

The one place where rewrapping can change meaning is string literals. Where a long literal has to break, I split it into adjacent literals. The compiler joins those before the `_s` suffix applies, so the resulting QString is byte-for-byte the same. Mixing a `u`-prefixed piece with unprefixed pieces is fine, because the joined literal takes the `u` prefix. Still, I have to check each split by hand. The piece before a break must end exactly where the next begins, with no space lost or doubled. Examples are "编号 %1 " followed by "只差…", "12 月 13 日 " followed by "16:00）…", and "coalesce(shown, " followed by "0) = 0 ".

The `.arg` chains move onto the same line as the literal's closing `_s`. That does not change their order or their arguments. `%1` still gets the quoted codes or the count, and `%2` still gets `t.lines` or the joined times. In the concatenated SQL, only the points where `+` wraps move. Every column name, table name and keyword stays in the same sequence. The `noteShiftedDates` declaration keeps its default `error = nullptr` in the header, and the definition keeps it without a default, as before.

Other files need the same pass so the tree formats cleanly all at once: the header with the `noteShiftedDates` declaration, `Sql::keysLike` in its header and source, `checkNumberFree`, `carryReferences` and `saveUnder`, and the benchmark's `rewriteOneByOne` and `makePrevious`. In `makePrevious` the formatter breaks inside a chain of mixed `u"…"_s` and plain literals. There I should confirm that the substr/coalesce SQL still reads exactly as it did.

No new behaviour needs a test. What matters is that nothing moved. The existing upgrade tests should pass unchanged, especially any that compare note text, since the collision message and the shifted-dates message are the ones whose literals were split. If no test pins those texts today, one that checks the exact `detail` stored for a case-collision and for an on-the-hour Postgres date would catch a dropped space. Running the formatter again afterwards should produce no further changes.